The mains-hum detector sometimes judges hum from stretches that are not really quiet. It ranks one-second analysis windows by their average level and keeps a fixed share of the quietest ones. A short word or the tail of a phrase inside a window barely moves that average, so such windows get counted as background, and the speech energy near 50/60 Hz harmonics skews the verdict. In recordings with few pauses, the quietest share is mostly speech. The detector should judge hum only from windows that stay near the recording's noise floor the whole way through.

Right now `HumDetector::add` accumulates full-band squared energy and pushes one mean per hop into `hopEnergy_`. `analyseWindow` averages those hop means into a single `levelDB` for the window. `finish` drops windows at or below `silentDB`, sorts the rest by level, takes the quietest `quietShare` of them (at least one) and then trims that set to windows within `quietSpreadDB` of the quietest. The trimming was meant to stop a window that catches the edge of a phrase from counting. But a single mean over a second can stay close to the floor while a short burst of speech sits inside it. Also, the fixed share of 30% is arbitrary: it throws away good quiet windows in pause-heavy material and can still reach into speech when pauses are scarce.

I want the quietness test to work at a finer time scale and to be measured against the recording as a whole, not against the other windows. So I keep a level for every 100 ms of input (`subLevelsDB_`, with `subBlockFrames_` as the block length in input frames, at least one). I estimate the floor as the 10th-percentile sub-block level, leaving out digitally silent blocks, and set the limit at that floor plus `quietSpreadDB`. A window is usable only if its loudest sub-block is at or under that limit and above `silentDB`. That replaces "quietest share" with "never rises above the floor", and `quietShare` goes away. Every window that passes is used, so `windowsUsed` becomes the size of that set.

I could instead keep per-hop means and use the maximum hop in place of the average. But a hop is half a window, which is still too coarse to catch a syllable. It would also still leave the relative ranking and the arbitrary share in place. Measuring sub-blocks on the input stream, independent of decimation and hop, also lets me drop the delicate `buffer_.size() % hop_` bookkeeping and the parallel erase of `hopEnergy_`.

To map windows onto sub-blocks, each `Window` records `firstFrame` in input frames instead of `levelDB`. I count input frames in `frames_`, incremented before the decimation check. When a window completes I take `frames_ - windowFrames_`, clamped at zero, with `windowFrames_ = windowLength_ * decimation_`. In `finish` I only look at sub-blocks lying wholly inside the window. The first index rounds up, the last rounds down, and the last is clamped to the number of completed sub-blocks. If no whole block fits, the window is skipped. A trailing partial sub-block is never recorded, which is fine. The anti-alias filter adds a little delay that I ignore at this resolution. If there are no audible sub-blocks at all, `finish` returns an empty verdict early. The percentile index is `size / 10`, found with `nth_element` on a copy, so the stored levels stay in time order.

The header needs matching edits: the `Window` struct, and the new members replacing `hopEnergy_`, `energyAccumulator_` and `energyCount_`. Anything else that reads `Window::levelDB` or relies on the old count of windows used probably needs a look. The loudness-processing code that consumes the hum result should keep working, since the verdict's shape doesn't change.

Tests should use real speech with hum added. With hum present among pauses, the detector should still report it. With clean speech, words caught inside windows should not produce a false hum verdict. Digital silence, or input shorter than one window, should give an empty verdict. Material with no window quiet throughout should give no usable windows rather than a guess.